When a conversion runs with name trimming and no explicit --names=trim=N length, some paths still end up too long. Documents are cut to the recommended length, and folders are cut separately to the shortest length. Deep paths under a long outer folder can still fail, and the copies that trimming creates are not handled. Trimming should bring every path within its limit wherever that is possible, sharing the cuts sensibly between folders and documents, and it should be one undoable step.

Today TrimNames picks a length for the documents. That is FOptions.TrimLength, or else the model's TrimFileNameLength, or else kFallbackTrimLength. It then adds model.TrimNames(length, false) to model.TrimFolderNames(folderLength), and folderLength is the explicit length or the fallback. These are two separate passes, and each pushes its own undo entry. The folder pass works deepest first and can only shorten folders whose names make a path too long. It never goes back to the documents, so paths that need cuts on both levels can stay too long. Duplicates created by the folder pass are not re-cut either.

I want the model to do this as one operation, TrimToFit(first, limit). It trims leaves to `first`, then cuts the longest names on each still-too-long path, folders and leaves alike, down to `limit`. It keeps " копия (k)" endings and re-cuts duplicates for a few rounds. Here `limit` is the explicit length or kFallbackTrimLength. `first` is the explicit length when one is given, or when the model recommends none (falling back to `limit`), and otherwise the recommendation. That keeps the old "recommended first" behaviour while the shortest length remains the floor. The comments on kFallbackTrimLength and HandleNames need to say this.

The interface comment in the model header should list TrimToFit. The benchmark should measure it with a 230-character top folder. Tests should pin down several things. A long outer folder is cut before the documents under it. Copy suffixes survive a cut. Paths that cannot fit even at `limit` keep their names. A single Undo restores everything. The printed rename count should match the number of changed names.